The route view of a workout track still paints a dense route as a heavy, blotchy line, and a long track costs more to draw than it should. Points nearer to the last drawn one than the line's width add nothing visible, so they should be dropped.

In layoutPath, RouteView builds a single QPainterPath of the whole route in pixels. It starts a new subpath with moveTo whenever the path is not open yet or m_route.breaks[k] is set. Otherwise it skips a point when the Manhattan distance to the last drawn point is under 0.75 and joins it with lineTo when the distance is 0.75 or more. The trouble is that 0.75 is smaller than the pen width, so in a one-point-per-second track many near-duplicate segments overlap. They thicken the line into a blot and add painting cost while changing nothing you can see.

I want the threshold tied to what the eye can resolve, which is the line's width, so I'm raising it to 2.0 and rewording the comment to match. The comparison stays strict and still measures Manhattan distance. Breaks still force a moveTo, and every point where a subpath starts is still kept. The widget probably sets its pen width somewhere else, and I should check that 2.0 really matches it. A test could check that points closer than 2.0 to the last drawn point are dropped from m_path while a break point always starts a new subpath.